Pages of display formulas, each with its equation number far out at the right margin, can be mistaken for a page split into columns, with the numbers taken as a narrow column of their own. Such a page should be read like one column of whole lines, each formula kept with its number.

The StackedColumns test checks `stacked_columns` against several layouts. Three should come out true: a title block, a figure's labels and a table across the page. Two should come out false: one column of whole lines, and one column of lines broken into pieces. No case yet covers a formula page. There, each row has a body at x 120, 300 wide, so it ends at 420, and a short "(n)" at 520, 20 wide. That leaves a 100-unit empty strip down every one of the 24 rows, which probably looks like a clean gutter. The numbers would then pass for a second column, and the page would be read with all the formulas first and all the numbers after.

I am adding the layout as one more entry in the existing table, expected false like the other single-column cases. That way it runs through the same check and sits next to the cases it should match. The formula text uses ∥ and ≤, so it looks like real math lines. If this case fails, the detection needs work, and that belongs elsewhere. The test should settle only that a regular right-margin strip of numbers on every row is not a column.